Peek on a text decoder can ask for more bytes than the decoder's buffer, which holds one block plus a small carry room. When the source returns short reads, or the count exceeds that buffer, Peek must stay inside the buffer rather than overrun it. It should return at most what fits, and later reading must lose or repeat no bytes.

Right now Peek loops, calling ReadBlock while end_ is below count and the source has not ended. Each ReadBlock moves the unread bytes (the carried count) to the front and then asks the source for a full blockSize_ after them. Between normal blocks, only a few bytes are carried, so the carry room covers them. Peek is different: with one-byte reads, carried keeps growing past kCarryRoom, so asking for blockSize_ more bytes writes beyond the end of the buffer. A count larger than the buffer also can never be met by reads that fit.

I'll bound both sides. ReadBlock reads at most the smaller of blockSize_ and the space left after the carried bytes. Peek clamps count to blockSize_ + kCarryRoom. Clamping alone would still overrun with short reads, and bounding the read alone would leave a zero-length read when the buffer is full. That read probably sets atEnd_ falsely. Doing both keeps end_ below capacity inside the loop, so room stays positive.

The header comment on Peek needs to say it never returns more than a block and four bytes. The test should use an 8-byte block and one-byte reads, with counts on both sides of 12. It should check that available lies between min(count, 12) and 12, that the bytes match, and that ReadLine after Begin returns the whole text.